Today the schema-walk tests choose the game edition by opening a scope object that switches a shared, process-wide edition for as long as the test body runs. This hides an input that a walk or a byte count depends on. It lets one test's setting leak into helpers it did not mean to affect. It also makes it hard to see at the call site which edition a result was computed for. I want every walk fixture and every byte-length helper in these tests to take the edition as a plain argument, so each case states its edition where it is used and no test relies on global state.

Right now each test that cares about an edition opens an EditionScope. Sometimes that happens per loop iteration over a table of cases, and sometimes once at the top of the test body. Inside it the test builds a WalkDoc, or calls ZeroBodyLength (or FieldBytes in the cut-scene tests), and gets a result for whatever edition that scope set. Nothing at the call site connects the edition to the document or the count. The link exists only through ambient state that the scope saves and restores, probably a global that the walk reads.

That is fragile. A scope opened at the top of CollectivesAreOneReferenceList or StringStackEntriesAreCountedFromOne covers lambdas, table construction and every loop pass, whether they need it or not. Some tests construct a WalkDoc with no scope at all, like NullAndUntypedContainers. Those silently run under whatever edition the default is. If the walker or the document is to carry its edition explicitly, the tests are where that shape first has to hold. So WalkDoc takes the edition in its constructor, and the length helpers take it as a second parameter.

I could keep EditionScope and add the argument alongside it, but then there are two sources of truth and a test could disagree with itself. I could also have the fixture read the edition once from the scope at construction. That still leaves the global in charge. Passing the edition directly is the only form where the data in each case table, such as c.edition or the loop variable e, reaches the thing under test with nothing in between. It also lets me drop the EditionScope using-declaration where it is no longer needed. In the schema-walk file the local Doc wrapper becomes an alias of test::WalkDoc, because a struct deriving from it would not inherit its edition constructor without a using-declaration.

The edge cases are the tests that hoisted the scope. CaptionsAndNames, NamingAndCaptions, TemplatesReadTheirPreviewTypeByTheirOwnType and the frame-store test each open one scope and then build several documents in a loop. Each document in those loops must now get the same edition, or the test changes meaning. LandCollideTypeKeepsItsStoredNumber is subtler. It computes the body size with ZeroBodyLength and walks twice, so all three uses must receive e, not only the walks. CutModeRemovesTheQUTOnlyFieldsOfAnEmitter builds its synthetic body from the script's steps before constructing the document. That synthesis probably needs a look, to check it did not depend on the edition through the old scope.

Beyond the test files, WalkDoc, ZeroBodyLength and FieldBytes in the test support code need the new signatures. Whatever they call in the walker must accept an edition instead of reading it from global state. That part I still need to trace through SchemaWalk. Any test that constructs WalkDoc without an argument then either needs an edition or relies on a default, and I should decide that deliberately.

What the tests pin down stays the same. These are the per-edition byte counts, the layout labels per edition, and the QUT-only fields appearing and vanishing. Each case now carries its own edition explicitly. If I mistype an edition, the existing expectations catch it, since they differ between editions. While in the schema-walk tests, I also want the error test to check how walk errors are shown to the user. ShowWalkErrors should produce one message per error, captioned kCaptionError, with the reason on a second line. That case has two errors, and the second line of the first message should read "read of 4 bytes past the end at offset 4 of 5". I check this through a fake UI link.